Bodies written as C++ coroutines receive the outcome of an await, or the value sent into a yield, as a plain reference returned from the expression. Nothing then stops a body from keeping that reference in an ordinary variable across a later suspension, where the owning object's traversal cannot see it. The async-with and async-for helpers also each need their own awaiter type. Every await and every yield should instead deliver its outcome straight into a traced local that the body names. Errors should still arrive as an empty value with the exception pending.

Today a body writes `x = co_await something`. A bare Ref is turned by `await_transform` into an `AwaitPy`, which holds the awaitable inside the C++ coroutine frame. `AsyncWith::enter`, `AsyncWith::exit` and `AsyncFor::next` return `Via<...>` awaiters whose `await_resume` pulls `Frame::current->value` and post-processes it in `entered`, `exited` or `await_resume`. `co_yield` takes a Ref and hands back the sent value as another Ref. Every outcome comes back as a return value. The body can bind it to a `Ref` local, as the stream body does with `Ref error_text` and `Ref sent`, and that reference lives in the coroutine frame where tp_traverse never looks. The header's own rule says references kept across a suspension belong in Locals, but nothing enforces it.

I want each await to name its destination up front. `start_await` will take the awaitable, a `Ref&` target, how to finish, and the helper. The frame records these in `into`, `finishing` (plain, entered, exited or next) and `helper`. `Frame::deliver` then moves `value` through the right finishing step (`AsyncWith::entered`, `AsyncWith::exited` or `AsyncFor::stepped`) and stores the result in `*into`. The helpers now take the value as an argument instead of reading `Frame::current->value`. All awaits share one `Awaiting` type. `await_method` and a new `await_object` take a `Local&`. `yield_value` takes a `Local&` and points `into` at it, so after a yield `item` holds what the next advance sent. I am removing the `await_transform` overloads. A bare `co_await ref` then no longer compiles, which is the point: the only way to await goes through a Local. The promise's `frame` pointer goes as well, because `Frame::current` already names the running body and `Frame::start` no longer has to set it.

I could have kept the return-value style and just told people to always assign into a Local. But that is the convention that already leaks. Storing into the destination when the outcome is delivered also means a value already in hand is never held only as a temporary. The small cost is that call sites become two lines: assign the manager, then `co_await session_ctx.enter(session)`. `enter` moves the manager out of that same Local and later fills in the entered value.

On edge cases: `AsyncWith::exit` on a context that was never entered has to pass the block's outcome through unchanged. It sets `into` to `result` and finishing to plain, marks the frame ready, and moves `result` into `value`, so delivery puts it back. With the never-entered check handled that way, `exited` no longer needs it. When `enter` gets an empty manager, the awaitable stays empty and `start_await` returns ready, so the empty value reaches `entered`, which clears `exit_` and `manager_`. A throw(), cancellation or aclose() at a suspension must still deliver an empty Ref with the exception pending. `stepped` must still turn StopAsyncIteration into exhaustion.

Callers change too. The api body drops its `json_error` Local: it pushes the fetched exception as handled and chains context from `co.handled` before popping. The stream body stores the error text in `result`, and `raise_failed_status` looks up `response.status` itself. Its loop becomes an explicit `for` that breaks on an empty item or an empty sent value. I should search for any other body still using `co_await` on a Ref or `Via` awaiters, and update the header example.

Tests should check several things. The outcome lands in the named Local for `await_method`, `await_object`, `enter`, `exit` and `next`. A send after `co_yield item` shows up in `item`, and athrow() or aclose() leave it empty with the exception set. An exception raised in `json()` followed by a failing `text()` gets the json error as its context. `async with` on a manager that fails to enter passes the error through `exit` untouched. A gc run while a body is suspended should not see references hidden outside Locals.